Several sources, including the loopback HTTP server used by the tests, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring members are not aligned. Running the formatter on these files therefore produces changes unrelated to any real work, which clutters later reviews. The affected files should be brought in line with the formatter's output, with no change in behaviour.

The loopback server header has a few spots where the formatter disagrees. `HttpResponse::notFound()` is written as a one-line body that runs past the column limit. The header-line `substr` call in the request parser and the status-line string in the response writer are wrapped at narrower breakpoints than the limit allows. The trailing comment on `HttpRequest::target` is not aligned with the comment on `headers` below it. The static browser source and its test have the same kinds of drift in string concatenations, a `curl_multi_poll` call, a vector literal and a range-for initializer. In the test, the formatter's include sorting also moves `browser/static/static_browser.h` out of its separate first-position block and into the group with the other project headers, after gtest and the standard headers.

I'll run clang-format with the project's configuration over these files and accept its output, rather than re-wrapping lines by hand, so that the next run is a no-op. Every edit apart from the include move has to be whitespace only. The one change with any effect is the include order: the test no longer includes its own header first, so it no longer confirms that header compiles on its own. That is probably acceptable, but it is worth a look. No new test is needed. The existing browser and loopback-server tests should build and pass unchanged, and running the formatter again should report no differences.